The navigator tree has a "writebook" (写书) entry, but clicking it does nothing. The user wants it to work like the tree's "newbook" entry without the wizard. It should give a fresh book of one empty page, already in edit mode, shown in the reader, with the navigator stepping aside, as it does after a finished wizard. If the currently open book is not let go (for example, the user keeps unsaved changes), nothing should happen and the navigator should stay. The reader should also offer this "写书" command as its own action, so starting a book from nothing does not mean going through the wizard.

The wizard's finishing step, FinishNewBook, already knows how to make an empty book when no body was given. It calls ctx_->StartNewBook() and, if the book has no items, appends a TSegment holding one empty object. It then sets lineCounter and pageCount to 1 and currentPage to 0. That logic sits inline in the wizard path, so nothing else can reuse it. I will lift it into a private helper that returns false when StartNewBook refuses to let the open book go. FinishNewBook keeps its behaviour by calling the helper under bodyMissing and returning early on false, as it does now.

The new reader action "WriteBook" calls that helper, switches edit mode on through ctx_->SetEditMode(true), and requests a repaint. The navigator already hands over to the reader for the wizard by clearing the action's data, triggering it, and reading data() back as a success flag. So WriteBook follows the same convention and sets its data to true only when a book was really started. I look the action up before doing the work and guard against it being null. On the link side, the wizard's hand-over lambda becomes one shared routine that takes an action name. NewBookRequested and a new WriteBookRequested signal, emitted by ClickNode for "writebook", both call it. That is simpler than a second copy of the show/raise/hide sequence. I register the action but leave it out of the Tools menu for now. Only the wizard and splitter go there, and whether "写书" belongs in a menu can be decided separately.

The test builds the application non-interactively, clicks the "writebook" node, and checks four things: the reader is visible, the navigator is hidden, the book has exactly one item, and reader->EditMode() is true. The refusal case, where StartNewBook fails, should leave the data false so the navigator stays up. It is worth a test too if the context can be made to refuse.